Today a running host can only be administered from its own server console. A player in the game has no way to kick, ban or change settings, and players who stop giving input keep their slot forever. A host started with an admin password (`--admin-password`) should let a player become admin with `/admin PASSWORD` in chat and then use the console's commands from chat. Three wrong passwords from one address should lock that address out for a while. Everyone should be told what an admin did, and the password must never reach the log. A host started with `--idle-kick SECONDS` should warn an idle player and then move them out.

The program tests already drive real processes. A host is started through `PlayerProcess` with server arguments, players are told to set a port and name and to join, and `logSays`, `joined` and `stop` check the outcome. Console kicking and banning are covered this way. Admin-from-chat and idle moving-out are not covered at all. That is unsurprising, because they are being built now: chat commands are queued by the relay, `runChatCommand` answers them with notices, and the host sets `adminPassword` and `idleKick` from the launch options.

I want one end-to-end test rather than only unit tests of `runChatCommand`. The promise spans several layers: flag parsing, chat travelling over the network, the notice coming back to the right screen, and a broadcast reaching other players. A unit test would miss the wiring in `CGame::update` that drains commands and calls `moveOutIdlers`. So I start the host with `--admin-password s3cret --idle-kick 11` and join two players, Ann and Cy.

The test needs a way to check what a player was told. Notices sit in the player's world state, so a small helper searches `world()["notices"]` for an exact line. That search needs `<algorithm>`. Each chat line is followed by 0.7 s of simulated time, which is meant to stay within what a player may say. The sequence then runs as follows. `/bots 0` before logging in is refused with the "Only an admin" line. `/admin s3cret` is accepted. `/bots 0` now answers "bots 0", and Cy hears "Ann used /bots 0".

The lockout is the subtle edge. Both players come from 127.0.0.1, and tries are counted per address. Cy's three wrong guesses each get "Wrong admin password.". After that, even the right password is met with "Too many wrong admin passwords: wait a minute.". This pins both the count of three and the fact that the lock is checked before the password is compared. Ann's earlier success resets the count for that address, so her login does not disturb Cy's three tries.

For idling, I advance Ann's clock and expect the warning "No input: you will be moved out in 10 s.". After more time, her state is back at "start" and her messages contain "You were kicked: no input for 11 s". The exact point at which the warning fires depends on how `moveOutIdlers` counts input, so I need to keep the timings loose enough. Finally, after `stop`, I check that the host log never contains "s3cret". The `deed` text and the wrong-password feed line both avoid echoing it, and this test pins that down.